The four-edge frame type and its conversions to and from QRect are private to the styled-text drawing code. The arc-text and bar-code routines still take loose left/top/right/bottom ints. Every drawing routine should be able to share one frame representation, so that edge and size handling stays consistent across them.

Right now Edges, edgesOf and rectOf sit in an anonymous namespace in the styled-text source. edgesOf takes left() + width() rather than QRect::right(), so right and bottom lie just outside the frame and right − left equals the width. Other routines, such as layoutArcText, drawArcText, compose and drawPlaceholder, pass loose edge ints (compose only top and bottom) and each reimplements that convention. I want them to take a frame, so the type has to live in a header they can all include. The shared conversion header is the natural home: it already holds the truncation and zoom helpers, and the arc-text header can include it. I make the two helpers inline, which means the header now needs QRect.

The outside-edge convention is the edge case that matters. Using QRect::right() would be off by one. A test should check that edgesOf and rectOf round-trip a rectangle and that right − left equals width(). I also need to remove the private copy to avoid a clash, and update every caller to pass a frame.